A scroll view can only be moved by touches today. On the desktop a mouse wheel or a trackpad's two-finger swipe does nothing, so the pager and the lists inside it cannot be scrolled without click-dragging. A wheel or swipe over a scroll view should move it the way a finger drag would. A paging view should then settle onto a page or bounce back at an edge once the wheel stops, and the delegate should hear the usual drag callbacks. The innermost view that scrolls along the swipe's main axis should take it. A view with scrolling disabled should take nothing.

The window now delivers only touches and key presses, and the desktop host turns only mouse buttons and motion into touches. Wheel events are dropped. The scroll view already has a full drag path: beginDrag, dragTo with the half-pace bounce past the edges, and endDrag with a release velocity that drives paging and deceleration. The missing piece is something that feeds wheel deltas into that path. I could set contentOffset directly, but then a pager would stop between pages, nothing would bounce, and the delegate would never hear willBeginDragging. So I treat the wheel as a drag. The first delta begins one, and later deltas add to a running translation. The velocity comes from the last delta over the time since the one before, with a floor of kAnimationStep. A delayed release fires kWheelIdle after the last delta, and a generation counter keeps stale releases from firing.

The window walks up from the hit-test view and offers the delta to each scroll view in turn. The main axis is the larger absolute component, with horizontal winning a tie. A view declines if scrolling is disabled, the delta is zero, or it cannot scroll along that axis. That lets an upright list inside the sideways pager take upright deltas. If a finger pan is already under way, the view swallows the wheel. beginDrag must also cancel any pending wheel drag so a touch takes over cleanly.

The test should pin down five things over five deltas: whether the wheel was taken, the offset right after the last delta, and that the delegate has seen at most willBeginDragging before the release. After the idle release it should check the resting offset and that didEndDecelerating comes last whenever the view moved. The cases cover a quick swipe that flings to 390 and a slow one short of half a page that returns to 0. Slow deltas of {50, 5} should reach 250 and settle on the next page. A backwards swipe shows the half-pace bounce at -50, and an upright wheel should be refused by the pager. A final check covers the nested list and the disabled pager.